Any C++ exception thrown inside the Python binding layer can unwind straight into the CPython interpreter. This covers method, class method, function, constructor, `__call__`, getter, attribute, iterator and next slots, plus the GC traverse/clear slots, dealloc and module init. Unwinding through C frames is undefined behaviour and in practice aborts the process. Python callers should instead get a Python exception: MemoryError for std::bad_alloc, RuntimeError carrying what() for other std::exceptions, and RuntimeError "unexpected C++ exception" for anything else. Where a slot cannot fail, such as a destructor, the error should be reported as unraisable without disturbing any exception already pending.

Today every trampoline calls straight into the bound C++. Take `method_trampoline` as an example. It reinterprets `self_obj`, takes the `enter<A>` guard, parses the arguments and `std::apply`s `Impl`, and it catches nothing. The same holds for `traverse`, `clear`, the `delete self->state_` in `dealloc`, and module initialisation. If a `std::bad_alloc` from building a `std::string` or map, or a throw from user code, escapes any of these, it propagates into CPython's C frames. That is the whole problem: no C++ exception may cross that line.

I want one barrier rather than a try/catch pasted into each trampoline. It will be a noexcept template `guarded<R>(failure, body)` that runs the body and, on any exception, sets the Python error and returns the slot's own failure value. That value is nullptr for object-returning slots and -1 for traverse/clear. The translation itself, `raise_current_exception`, belongs out of line in the .cpp. It is only valid inside a catch block, since it rethrows with a bare `throw;` and then dispatches. It maps bad_alloc to `PyErr_NoMemory`, other std::exception to RuntimeError with `what()`, and anything else to RuntimeError "unexpected C++ exception". Keeping it out of line stops the catch ladder being instantiated in every template.

Methods, `__call__`, getters, attributes, iter and next all repeat the same prologue: cast, `enter<A>`, bail on a failed guard. I'll factor that into `borrowed_call<T, A>(self_obj, body)`, which does the prologue inside `guarded`. The borrow guard then lives inside the barrier, so its destructor still runs during unwinding and the borrow is released before we return to Python. For `iter_trampoline` the lambda can return `Py_NewRef(self.py())` instead of capturing `self_obj`. Class methods, free functions and constructors have no receiver to borrow, so they use `guarded` directly.

Dealloc is the edge case, because tp_dealloc returns void and must not leave an exception set. A deallocation can also happen while another exception is propagating. So `guarded_unraisable` fetches the pending exception, raises the translated one, reports it with `PyErr_WriteUnraisable`, and restores the original. Only the state-destruction branch goes inside it, whether that is `report_foreign_drop` or `delete`. Resetting `state_` to nullptr and calling `tp_free` stay outside, so the object is still freed when destruction throws.

Outside this header, a few other places need the same treatment. The `no_constructor` default slot needs wrapping, since building its message string allocates. Module init should become an inner function called through `guarded`. The .cpp needs `<exception>` and `<new>`.

Tests should arm a fault in the probe module's entry points and check the resulting exception from Python. Each of bad_alloc, runtime_error and a non-std throw (an int) needs checking through a method, a class method, a getter, `__call__` and `__next__`. The checks should assert the exception type and message text. They should also assert that the object is still usable afterwards, which shows the borrow was released, and that the fault fires only once.